A group bank (an .sfgrp file) plays presets drawn from other SoundFonts, but the pool that loads banks cannot share one with such a holder. A source bank can be loaded twice, or freed while a group still plays its samples. Group banks need to keep their source banks alive. Each source should be loaded once however many groups use it, and freed once nothing uses it. A source that is read again should make the groups that depend on it refresh without asking.

Today the pool owns banks through `unique_ptr`, both in `list_` and in `defSf2_`. `GetSF` hands out raw pointers. `DeleteSF` frees a bank once its `UseCount` reaches zero. `UseCount` counts program entries only, so a group bank that copied samples from a source has nothing that keeps the source alive. The sample record needs to point back to the source bank, and a raw pointer would dangle after `DeleteSF` or `Update`. I plan to switch ownership to `shared_ptr` and add `GetShared` for holders. `GetSF` becomes a thin wrapper that returns `.get()`, so existing callers keep working. A held bank stays in `list_`, which gives a single load per file. Lookups still go through `SameFile` on canonical paths.

Since the pool keeps a reference of its own, `use_count() > 1` tells me that someone else holds the bank. `DeleteSF` must refuse to free a bank in that state even when `UseCount` is zero. `Update`'s removal of unused banks probably needs the same check, and that still needs a look. `Reload` also gets a `followsSource` flag. When a source is read again, the groups built on it are reloaded silently rather than prompting. Tests should cover several things. One is a group that references the same SoundFont twice and loads it once. Another is a source that survives `DeleteSF` while it is held. The last is a group file that still renders as a song's bank.